When the curvature fed to the neutral-axis search is not a number, the computed section forces are not numbers either. Today the search silently accepts this and stores a meaningless depth in the moment–curvature table. It should stop and report its usual runtime error, so bad input is caught rather than carried into later results.

The Newton-style search in Find_Neutral_Axis evaluates the axial force at the trial depth and at points h above and below it, then forms a slope g. If the curvature is NaN, f and g are NaN. Every comparison against NaN except != is false, so the convergence and best-value tests never reject it, and the search stores a depth that has no meaning. I'll check that both f and g are finite with std::isfinite, call Raise_Neutral_Axis_Error and return, reusing the existing error path instead of adding a new one. While doing this, I'll also stop Axial_Force_At from rewriting NA_Trial on each call. The search sets NA_Trial itself, starting at D/2 before the first imbalance. That way the three evaluations of one step share the trial depth that the concrete models' tension-fibre test reads. Separately, Compute_Core_Force must zero SteelSliceForce when there is no core, so it doesn't sum forces left over from an earlier section.

The test uses a 24-inch, 0.5-inch steel pipe in US units with zero thrust. It sets MPhi_Curvature(1,1) to NaN, runs the search under Capture_Report, and checks that Err.i_ErrorNumber is 216. I still need to confirm that 216 is the code Raise_Neutral_Axis_Error sets.